When preparing the recovery sheet or creating the backup fails during onboarding, the app shows the raw exception text. For anything that is not a standard exception it catches nothing at all. People see developer jargon or nothing. Any failure should produce a readable, plain-English sentence on the onboarding screen.

Today the background tasks in OnboardingFlow::prepareRecoverySheet and startCreation catch std::exception and pass error.what() straight into the result as the message. A StowlarkError in startCreation already gets plainEnglishMessage() and is flagged true. Everything else surfaces whatever low-level string the library produced. A thrown value that is not a std::exception is not caught there at all. What then happens depends on the task runner, which still needs a look, but no readable message reaches the screen.

I'll replace the std::exception handlers with catch (...) and hand std::current_exception() to a shared creationFailureSentence helper that lives with the recovery screens. That keeps the wording in one place, so onboarding and the recovery screens read the same. It also handles unknown exception types without a separate branch for each. The StowlarkError branch in startCreation stays ahead of the catch-all, so its message and its true flag are unchanged.

A test should throw a plain std::exception, and separately a non-exception value, from each path. It should check that the resulting message is the helper's sentence and not the raw what() text.